The header exposes `kDesvioMaximoFino`, an internal tuning value for how far the narrow filter's crossing may lie from the detection filter's edge, as part of the public interface. It is an implementation detail of the last-ring refinement and should live only with that code. Callers of `RefinaUltimoAnel` must see no change in behaviour.

In the header, `kDesvioMaximoFino` is an inline constexpr set to 2.5. It sits just above the declaration of `RefinaUltimoAnel`, and the doc comment refers to it by name. Because of this, every file that includes the header sees the constant. Yet only the refinement code needs it: it limits, in samples, how far from the edge the search for the narrow filter's crossing may go. I plan to move it into the anonymous namespace of the implementation file, next to the cubic-zero helper. It keeps the same value, 2.5, and gets a one-line comment saying what it bounds. I will keep it as a named constant there rather than writing 2.5 inline. That way the tuning value stays easy to find and change.

In the header comment I will say "within 2.5 samples" instead of naming the constant, so the documented contract still gives the limit. Some other file might use the header's constant; that still needs a grep. The behaviour should not change at all. Existing refinement tests should pass as they are, including the case where a crossing farther than 2.5 samples away leaves the edge at its radius.